The persistent object list's save and load paths have tests only for happy paths and a few malformed inputs. Nothing checks what happens when the underlying storage fails partway: creating a stream or sub-storage, writing, opening or reading. I want coverage that makes each of those storage calls fail in turn during a full save and a full load. For every case the test should check that the failure is reported with the right source, method, severity and error code, that no item objects leak, and that a failed load leaves the list holding only the items it fully loaded.

Today the test suite for CkwPersistentObjectList saves and loads through real docfiles or memory docfiles. It checks the stored layout byte by byte, empty lists and odd counts, items without persistence, and null arguments. Every storage call in those tests succeeds. The error branches in kwSave and kwLoad therefore never run in a test. One example is the `fail(kwERROR_CREATE_ELEMENT_FAILED)` branch after `ItemStorageName` or `kwImport::StorageCreate`. So are the cleanup paths that must free a half-constructed item. A wrong error code, or a leaked item on a mid-load failure, would go unnoticed.

I want to cover every failure point without having to know in advance how many there are. So I plan to wrap an IStorage in a fault-injecting proxy driven by a shared plan object. The plan counts creates, writes, opens and reads, and fails the k-th call of one kind. The test first saves a three-item list through a wrapper with an empty plan, only to learn the counts. Then it loops k from 1 to that count for creates and again for writes. This is better than hand-picking a few failure points, because the loop keeps up automatically if the save format gains a stream. The proxy and plan go in a shared test-support header, so other persistence tests can reuse them.

The error code needs some thought. A failure in the list's own step, such as the Count stream, the ItemGUID stream or the child storage, should come back with the list's storage code: create-element-failed or stream-write-failed on save, open-element-failed or stream-read-failed on load. A failure inside an item's own save or load surfaces as code 3. The proxy probably sees both kinds of call through the same counters, since the child storages are wrapped too. So each case accepts either the step's code or 3. Method, severity and source must still be exact: method 6 for save, 5 for load, source kwGUID_SourcePersistentObjectList, and severity error on save.

For load, I count opens and reads with a clean wrapper over the storage I just saved. I load into a scoped list that is destroyed straight away. Only then do I take the LiveItems baseline, so the counting pass does not skew it. In each faulty load the check is that LiveItems minus the baseline equals the number of items actually in the loaded list. That pins down two things: the item pending when the fault hit was freed, and finished items stay listed rather than being rolled back. Save must never change the source list, so after all the save cases the list must still hold three items.

Edge cases: the list mixes CLSID_TestPersistentItem and CLSID_TestPersistentItemB. That way item storages of different classes are each hit at least once. I assert more than three creates and writes, so a broken wrapper that counts nothing cannot let the loops pass trivially. Each save case gets a fresh memory docfile, because a partial write must not leak into the next attempt. Every wrapper and target is released each time round the loop.

Separately, several long lines in this test file go past the project's column limit. These are the registration-file assertion, the OpenStorage assertions, the Count loop header and the olefile script. I rewrap them while I am here. The same rewrapping touches the benchmark, the service object list implementation and the persistent list header and source. It changes no behaviour. The test file also needs <memory> for shared_ptr and <set> for the accepted-code sets.